When a record wheel in the shipped tables was found by orbit search under one particular group, there is no way to rerun the search along just that group's orbits. Every group worth trying is searched instead, so reproducing or improving one table row means wasting most of the step budget on other groups. I want to be able to name one group, as the search names it (for example "Z7^2+5"), and search only its orbits.

In searchWheel, when the wheel is complete (m equals t) and the best so far is still above the goal, the code asks wheelGroups for the groups. Affine groups and turns of several cycles are included only when affineGroups is set. The step budget is then split evenly, with each group getting steps divided by three times the group count. If I filter the list before that split, the chosen group gets steps divided by three instead of a thin slice. A named group may be affine, so whenever a name is given I have to ask wheelGroups for the full list, even if affineGroups is off. Otherwise the name would silently match nothing.

The filter matches on exact equality with group.name(). An empty name keeps today's behaviour. The options struct needs a string field for the name. The command-line tool should check the name against wheelGroups(terms, true) and reject an unknown one, listing the valid names. Without that check, a typo would leave an empty group list and the orbit phase would quietly do nothing. A test should pin down that a named group narrows the search to that group alone and that an empty name changes nothing.